When someone types Japanese (or any other language that goes through an input method) into the query box, pressing Ctrl+E or Ctrl+Return mid-composition runs the statement without the word still being composed. Running should wait until the input method commits the text, so a half-typed query never reaches the database.

Right now ExecuteQueryBox reads txtQuery->toPlainText(), turns each line feed into CR LF, and hands the result to the executor. ExecuteStatementAtCaret finds the statement around the cursor in that same plain text. While an input method is composing, the pending text sits in the preedit area of the current block's QTextLayout and has not yet entered the document. Both commands therefore run a query that is missing its last, uncommitted word. Shortcuts still fire during composition, and a Ctrl+Space completion command is arriving on the same box, so this will come up more often.

I'll add a small check, composingQuery, that looks at the preedit text of the cursor block's layout. Both execute paths will return early when it is not empty, which leaves the keys with the input method until it commits. I prefer this over inserting the preedit text myself, because the user has not chosen the conversion yet. A test should send a QInputMethodEvent carrying only preedit text, press Ctrl+Return, and check that nothing runs. After a commit, the same keys should run the full text.